When something comes up over the canvas while the pen is down (the Send Feedback form, the Settings screen, or any sheet or alert presented over the editor), the stroke under way is cancelled rather than finished, so the user probably loses what they were drawing. Redo from the toolbar's undo menu also behaves differently from the Redo command. It goes straight to the document's undo manager, so text still being typed is not applied first. Interruptions should keep the stroke, and Redo from the menu should apply pending typing as its own step.

In this file, the Send Feedback and Show Settings actions call `cancelStrokeInProgress()` before presenting. So does `presentDismissingCurrent`, whose own comment says whatever comes up over the canvas "ends the stroke first". The name and the wording elsewhere ("ends now, as its release would, so that it is in it") suggest the wanted behaviour is to finish the stroke as a pen release would, not to discard it. I'm switching these three call sites to `endStrokeInProgress()`. That matches the key commands, the document and selection menus, Show Backgrounds and the will-commit-editing observer, which are moving the same way. I'm not touching `share()` and `showPreview()` here: they call `document_->commitAllEditing()` so that typed text is included too.

The Redo action in `makeUndoMenu` duplicates the redo logic inline. It locks the editor, fetches `document_->undoManager()`, checks `canRedo()` and calls `redo()`. That bypasses `ProjectViewController::redo()`, which now ends any stroke first and goes through `vl::redo(*manager)`, so that text being typed is applied as its own step and never folded into the redone step. Leaving the inline copy would give the menu entry different behaviour from the key. So the closure becomes a plain forward to `editor->redo()`, mirroring how Undo already forwards to `editor->undo()`. The menu's enabled state still comes from `canRedo` as computed when the menu is built. It is worth checking whether that should count pending typing as something Redo can apply, but I'm leaving that alone here.

Tests should pin two things down. With the text tool typing, choosing Redo from the menu should leave the typed text applied as a separate undo step. Opening Settings or Feedback mid-stroke should leave the stroke in the layer instead of dropping it.